The position panel has two problems. First, after an item is dragged with the mouse, its X box (and the other boxes) keep showing the old position until something else refreshes them. Second, typing a position can move an item entirely off the label, which no drag can do, and the item is then lost from view. The panel should follow a drag as soon as the item is dropped, for pictures and texts alike. It should refuse a position that leaves nothing of the item on the label, show a clear error and leave the item where it is.

PositionPanel::apply already rejects text that does not parse and sizes that are not greater than zero, and then calls placeActive. Nothing checks where the rectangle ends up. I will compare it against the surface, QRectF(0, 0, surfaceWidth, surfaceHeight), and reject it with "The item must stay at least partly on the label" when the two do not intersect. Partial overlap stays allowed, because a drag can leave an item hanging over the edge. For the drag, LabelEditor::drop ends with closeStep, but the panel probably only refreshes when the document notifies its listeners, and an in-place drop edit does not notify them. The document already has repaint, which tells listeners about changed areas and the selection. Calling it after closeStep is simpler than giving the panel its own hook into the editor. repaint is private, so it has to move into the public part of the document class, with its comment unchanged.

The test builds on the existing invalid-input case. Typing -50 into X and pressing Return should show the new error text and leave bounds unchanged. Then, for both the proportional picture and a text item, it selects the item, drags it from its centre by a few steps, and checks two things. The left edge must actually move. The X box must equal lengths::format of the new left edge in millimetres. That needs LabelView for picLabelView and toPixels.